Today a "types" array returned from a batch views the tokenizer's shared types storage and keeps the whole tokenizer object alive. Holding on to one array therefore pins the tokenizer and all of its storage. Worse, the array depends on storage the tokenizer keeps reusing. Each returned array should instead own just the data for its own batch, so it stays unchanged after later batches. That data should be freed when both the array and the tokenizer have let it go. Tests need a way to observe how many such blocks exist.

Right now get_batch passes tokenizer.self into batch_to_dict, so each "types" array holds a reference to the tokenizer's Python object. The header comment says this is sound only because the types storage is never freed or shrunk while the tokenizer lives. The array's type also has to expose that reference to the cyclic collector. The cost is that a stray array keeps the tokenizer, its streams, and all of its buffers alive. I also want to check whether a later batch can write into the region an earlier array still views. If it can, the array changes under the user.

I'd rather give each batch its own types block, shared between the batch buffer and the array. No later batch writes into it, and whichever of the two lets go last frees it. Then batch_to_dict no longer needs the tokenizer object at all. Since the array refers only to a plain block and not to the tokenizer, it can't form a cycle through the tokenizer, so the GC hooks in batch_dict.cpp probably go away. An alternative would be copying types into every array, but that adds a copy per batch, and a block that is handed off keeps the no-copy view. BatchBuffer has to allocate a fresh block whenever the current one has been handed out. For tests I'll expose the made and live counts through a _types_blocks tuple. Tests should pin down four things: the counts grow as batches are taken; live returns to baseline once the arrays and the tokenizer are dropped, in either order; an old array's contents survive later batches; and an array does not keep the tokenizer alive.